The test time-stamp authority has no scenarios for awkward creation times. It lacks an impossible calendar date, year one, and a time just past the 32-bit epoch limit. Without them we cannot check that bad dates are rejected and that post-2038 times survive intact.

The scenario table already covers a zone-offset creation time via "/zone-time", and the client rejects that with -62. It has nothing for dates that parse lexically but are wrong, or for dates past the 32-bit time_t boundary. I am adding three entries. "/no-date" sets 2039-02-29, which is not a leap year. "/year-one" sets 0001-01-01. "/after-2038" sets 2038-01-20T03:14:08Z, one day and one second beyond the signed 32-bit limit. Each only overrides s.creationTime, following the existing lambda style, so the rest of the signed response stays the same.

The coverage loop in the timestamp test checks that every scenario path is listed there, so it needs matching cases. The first two should give -62 with the "Invalid time-stamp creation time:" message and still hand back the token. "/after-2038" should succeed with one info entry and keep ts.creationTime as "2038-01-20 03:14:08", with no wraparound. Each token should also verify on its own with xmlsec1, even when later checks fail it.